The desktop integration test for the tray re-checks work that the dedicated tray test already owns. Besides confirming that the tray item registers and exports a menu listing the boxes, it clicks the Lamp entry and polls the dev cloud until that relay reports on, and it checks the Living Room and Guest House rows. That repeats the tray test's coverage, adds a cloud round trip that can take up to ten seconds, and makes this test fail for reasons it does not own. This test should check only that the item appears and its menu shows the boxes.

Today `trayRoundTrip` launches the app, waits up to 20 seconds for one item on the watcher and reads the exported menu. It checks which libraries are mapped and that no MPRIS service is registered. It then looks up the "Living Room  ●" and "Guest House  ○" rows and the rows with mnemonic characters in their names. Finally it sends a `com.canonical.dbusmenu` Event "clicked" to the "   Lamp" entry and polls `/dev/state` until box 1's second relay reads true. That last part tests what a menu item does, which belongs to the tray test, so this test ends up coupled to the cloud and to relay state for no gain of its own.

I will drop the click, the cloud polling, and the two plain room-label checks. I keep the "R_D Lab  ●", "   Fan & Light" and "   Fan_2 & _3_" checks, because their point is that names are shown exactly as they are, mnemonic markers included, and that is a property of the exported labels. Renaming the test to `trayItemAndMenu` and fixing its comment makes the narrower scope clear and points readers to the tray test for item behaviour. Once the polling goes, `QJsonArray` probably has no remaining use here, so its include can go too. I still need to confirm that nothing else in the file uses it.

While I am here I want to shorten `shown`. Today it is an index loop that turns "__" into "_" and drops a lone "_". A replace chain does the same job: first protect each "__" with a placeholder character, then remove every '_', then turn the placeholder back into '_'. I checked the tricky inputs. With "___" both versions give "_", because the first pair is matched left to right and the trailing single underscore is dropped. A trailing lone "_" is dropped in both. The one difference is a label that already contains the placeholder character itself, which no menu label here does. Taking the argument by value lets the chain modify a copy.

For the tests, this one now has to pin down only three things: the item registers, the menu exposes the mnemonic-bearing box and relay names verbatim, and the memory and MPRIS checks still hold. The tray test has to keep covering what clicking an item does, so I should confirm it still does before relying on it.